The number-text tests check the comma decimal separator only patchily. Formatting runs its full case list under both separators, but fixedText under a comma is checked with a single value, the precision-limited form and the whole textToFloat grammar only under a full stop, and refusals under a comma with one string. Related checks are also spread over several near-identical tests and padded with cases that prove nothing new. I want every formatting, fixed-text, parsing and refusal case to run under both separators, with fewer, tighter tests and no loss of meaningful coverage.

Today the file has a helper, withComma, that turns every full stop into a comma, and it is used only by FormatsWithComma, a copy of FormatsWithFullStop. The fixed-text cases run only under '.', with one comma check on fixedText(2.0L, 2). PrecisionLimitedForm reuses the FixedCase struct for fixedTextPrecision at precision 16, only under '.'. AcceptsTheNumberGrammar and RefusesEverythingElseWithTheMessage both pin the separator to '.'. Comma parsing has just two checks in UsesTheCommaWhenTheLocaleDoes. Non-finite names sit in their own test, and Real48 is split into a rounding test and a range test.

The cause is that the separator was bolted on as a second test instead of being a dimension of every case. My plan is to loop each table over '.' and ',' and let a SeparatorGuard inside the loop body set the separator for each pass. For that I need a translation from a case's canonical text to the text under a given separator. Replacing full stops with commas is not enough for the refusal list: that list holds "1,5" and ",", which must turn into "1.5" and "." under a comma to stay the right kind of refusal. So the helper, which I will call inLocale, takes the separator and, under a comma, swaps full stops and commas. One list then covers both locales symmetrically. Under a comma, "1.5" is refused in the same way "1,5" is under a full stop, and "1.2.3" becomes "1,2,3". That makes UsesTheCommaWhenTheLocaleDoes redundant. The expected error message must be built from the translated text, since that is the text the caller passed.

For fixed text I merge the two tests into one table carrying precision and decimals. A precision of 0 means fixedText and any other value means fixedTextPrecision. That is a slight overload, but no case needs precision 0 in the precision-limited form. The non-finite values go into the number-text table. INF, -INF and NAN contain no separator, so the swap leaves them alone, and this also checks that they stay the same under a comma, which nothing pinned before.

I can drop cases that repeat a path already covered: 1, 0.5, 2.5, 100, 0.25, the second of two ordinary exponent cases, 2/3 beside -2/3, the pi and e constants, "2.5" beside "-2.5", one of the two denormal parse cases, and the plain 1 and -3 Real48 identities. What stays still covers every boundary: the switch to exponent form around 1E15 and 0.0001, rounding into 1E15 and 0.0001, the extreme exponents, the 15-digit rounding, and the below-range refusals. The Real48 test merges into one test with a comment on the format's 40-bit mantissa and its 2.9e-39 to 1.7e38 range. It keeps its '.' guard because it compares number text written with a full stop. IndependentOfTheProcessLocale stays as it is.

The same tightening is going on in the expression tests, where each case now carries its own units and separator, and in the fuzz checks, which fold paired requirements together. Nothing outside the tests changes, so the production code needs no change for this. If a new comma run fails, that is a real gap to look into, not a fault in the test.

The tests should pin down the points where a comma locale could differ. The precision-limited form must switch to exponent form with a comma, giving "1,5E17". fixedText must keep trailing zeros, as in "1234,500". Every grammar case, such as ",5" and "1,5E-3", must parse under a comma. Every refusal must report its translated text in the message exactly.